Some four-bar linkages only assemble over part of the crank's turn. For such a linkage the analysis is not valid as a whole, and I want to be sure the schematic window still handles it properly. On opening at the first position, which assembles, it should zoom onto the linkage and fit it without lots of empty space. It should draw the linkage at every position that assembles, and show its "no linkage" notice only at positions that do not. Users need to see where the mechanism works and where it locks.

The analysis already records validity per position: StellungAnalysiert says whether a single crank position assembled, and AnalyseGueltig is false as soon as one position fails. I want to pin down how TSchemaForm behaves in that mixed case. There are two likely failures. It could treat the whole document as unusable and show KeinGetriebeLabel everywhere. Or it could compute its zoom from failed positions and get a useless window. How the form currently picks its initial view and decides on the label for an invalid analysis still needs a look.

I need a fixture whose geometry I can check by hand. The crank is 20 long from A0 (0, 0), the frame is 60, L3 is 50 and L4 is 20. The distance from A to B0 is sqrt(4000 − 2400 cos phi), and it must not exceed 70. That means cos phi ≥ −0.375, so the linkage assembles up to about 112° and again from 248°. With 10° steps, positions 13 (120°) through 25 (240°) fail and the rest of the 37 positions pass. The test first asserts exactly this per-position pattern, so a fixture mistake shows up before any UI check.

At position 1, A is at (20, 0). The L3–L4 joint lies 46.25 along the frame line and 19.0 off it. I accept either sign, because the assembly branch is not what I am testing. The zoom check requires xmin ≤ 0, xmax ≥ 66.25, one y bound reaching ±18.9, and a width under 300, so an over-wide or default view fails. I use QTRY_VERIFY because the zoom may be applied later. I check the boundary positions on both sides, 12 against 13 and 25 against 26, plus 11 and the last position 37. Good positions must hide the label and have more than one graphic in the collection. Failed positions must show the label.